When a barcode's value is too long to draw, the barcode object itself pops a warning box. The same happens with the picture object when a file cannot be read. Design objects should not show message boxes of their own. They should hand the problem to the designer that owns them, and the designer's window should warn the user. That keeps objects testable with a fake host and ties the warning to the right window. Barcode style copying should also use named font flags instead of bare numbers.

Today TVLBarcode::Edit checks whether the renderer's LastPaintError is erSmallPaintBox after rendering. If it is, it calls Prompter::current().ask with a null owner and the Korean caption and text. So the box has no parent window, and the object reaches global UI state, which the DesignHost comment says objects must never do. The fix is to send the caption and text through the host interface as a small fault record and let the designer show it. A test fake can then simply collect the faults. I keep the same wording and still return true, because the edit itself succeeded and only the drawing failed. The prompter include goes away. Where host is null this path probably needs a look, since the image object guards its Designer() pointer.

AssignStyle tests bits 1, 2 and 4, and the font-change command elsewhere repeats those literals. I replace them with named StyleFontName, StyleFontSize and StyleFontStyle constants on TVLBarcode, so the command's code can use the names and share them. A test should build a designer, trigger the fault, and check that the prompter is called once, owned by the designer window, with Warning and Ok and the expected caption and text.